The form description format has no floating-point values. The lexer rejects something like "1.5" with "floating-point numbers are not supported". Users need decimal numbers in descriptions for properties that take fractional values. They must compile to the binary stream and read back, and the tree dump must print them so they re-parse to the exact same value.

Right now the lexer spots a digit run followed by '.' and a digit and fails. Value has only a 32-bit integer. So the dumper's writeValue has nothing to print for a fractional number. With a new Double kind (tag 10) carried through the lexer, the binary writer and reader, and the runtime reader, this file must print it. Printing it with the stream's default << is wrong, because that uses about six significant digits and loses precision. It can also produce "1" or "1e+300" with no '.', and those would lex back as an integer or fail.

So I add a public formatDouble that uses std::to_chars for the shortest text that round-trips. If the result has no '.', it inserts ".0" before any exponent, giving "1.0" or "1.0e+300". Equality compares bits, so -0.0 has to print as "-0.0", and to_chars keeps the sign. NaN and infinity never reach here because the binary reader rejects them. A test should parse, dump and reparse values like 1.0, 0.1, -0.0, 1e300 and 5e-324 and check the bits match.